The message list sits on the status row beside the progress bar and shows one line at a time. After a collect, the summary takes that line and any notice below it, such as a description that could not be read, stays hidden unless someone scrolls or double-clicks. I want the latest four lines always readable under the browser, each one whole, including long Chinese lines and text under 1.5× desktop scaling. The user should also be able to drag the area taller to see more. The down arrow on its scroll bar should still step exactly one line.

Today the form places every control by hand in twips. The item browser WebBrowser1 fills {0, 1200, 12175, 5290}. The message list mesg is a child of the client area on the status row at {4878, 6545, 7317, h}, where h is the larger of 240 twips and one line of its font. The list follows oneLineHeightChanged so the one line grows with the font. Its x stays at 0.4 of the width. A collect writes a summary and often a notice right under it, so one row is not enough. The notice is exactly the line the user needs to see.

Growing the list on the status row does not work, because the row is as tall as the status bar. Shrinking the browser by a hand-set amount would not let the user pick a size. The area the browser uses is the natural place, so I split it vertically. A QSplitter named browserSplit takes the geometry the browser had, and the existing resize and minimize passes move it as one piece. Its upper part is a pane holding both browsers in one QGridLayout cell, since only one is visible at a time. Its lower part is the message list, reparented into the splitter. The pane gets stretch factor 1, so extra height goes to the browser and the list keeps its size. With setChildrenCollapsible(false) and the list's minimum at heightForLines(4), a drag downward stops at four lines and cannot hide the list. That minimum must still follow font changes. The old oneLineHeightChanged hook probably becomes the place to reapply it.

Placing the browsers in a pane brings up the description browser. Until now it sat in its own top-level window with WA_DontShowOnScreen. A window manager can still map such a window, give it focus, and let the user close it. Now that the visible browsers have a new parent, I give createPages the pane and the client area, so the description view lives hidden inside the main window.

Stacking still matters. The splitter is created after the tab strip, so it draws in front of it, and the test checks that with the splitter in place of WebBrowser1. The status-bar stacking check drops the list and keeps the progress bar. The progress bar stays on the status row at 0.1 of the width. The tiny-window and restore tests therefore check the splitter's width and the progress bar's x in place of the list's x.

In the layout test, the splitter fills the old browser rectangle and the list is exactly heightForLines(4). The browser is as wide as the splitter and sits above the list. The message test inserts eight long mixed-script lines. At scale 1.0 and 1.5 it checks that a row is at least one text line tall, that at least four rows lie wholly inside the viewport, and that the splitter ends above the status bar. A small helper sends press, move and release events to the handle. Dragging up 80 pixels must make the list taller and show at least five whole rows. Dragging down 400 must still leave four.

For scrolling, I reset the list to the top and click the scroll bar's down arrow. The value should become 1 and item 1 should sit at the top. I drop the wheel check. With several rows showing, one notch probably scrolls by the platform's lines-per-notch setting rather than one line, so it no longer pins anything of ours.